The deck settings carry the crossfader curve and the loop boundary mode as bare integers. Only comments say which number means what: 0 Sharp, 1 Smooth, 2 Korvane, and 0 Stop, 1 Loop, 2 Bounce. The processor fills them with clamped ints, and the KEY = FADER override compares against a literal 0. Mistakes are easy and hard to spot. These two settings should be typed values that name their choices, and the parameter mapping and behaviour should stay as they are.

Today processBlock rounds each choice parameter and clamps it to 0..2 with jlimit. The result goes into the plain int fields settings.faderCurve and settings.boundaryMode. It then checks `boundaryMode == 0` and writes 1 when KEY = FADER is on, so that KEY = FADER never plays a single pass. Nothing ties those numbers to Stop and Loop except memory. Since DeckSettings now holds a FaderCurve and a BoundaryMode enum, assigning an int no longer compiles. So the processor needs a conversion from a choice index that keeps the old clamping: out-of-range indices must still land on the nearest choice. faderCurveOfChoice does this (≤0 gives sharp, 1 gives smooth, otherwise korvane). I expect a matching boundaryModeOfChoice from the boundary-mode header, and I still need to check that it clamps the same way. I could cast the clamped int straight to the enum, but a named mapping keeps the choice order in one place and documents the clamping.

The override becomes a comparison with BoundaryMode::stop and an assignment of BoundaryMode::loop, with the same meaning as before. The tests and fixtures that set these fields from ints need casts or enum values. shapeFader now takes a FaderCurve, and a value that names no curve leaves z as it is. One corner scene deliberately produces index 3, so that case is covered. The processor test should check that the parameters map to sharp and bounce, and that KEY = FADER turns stop into loop.